When a player presses Escape to cancel an open text field, the same key press also shows up as Escape held by the game once the field closes. That can back the player out of a menu or screen they never meant to leave. Pressing Escape to cancel text entry should only cancel the field. Escape should count for the game again only after the key has been released and pressed anew.

In ProcessMessages, an SDL_KEYDOWN for SDLK_ESCAPE while text input is active clears m.text_active, sets the result to Cancelled and calls SDL_StopTextInput. KeyHeld blocks every key only while m.text_active is true. After that it reads SDL_GetKeyboardState, and the physical Escape is still down at that point. So on the next game poll, KeyHeld(Key::Escape) returns true for the very press that cancelled the field. I could try to clear the keyboard state, but SDL owns that array. Blocking Escape for a fixed number of frames is fragile. Instead I'll keep a flag in Impl, escape_taken. The cancel path sets it, and a new SDL_KEYUP case clears it when Escape is released. KeyHeld returns false for Escape while the flag is set. Other keys are unaffected.

Offscreen mode returns from KeyHeld before this check, so scripted keys behave as before. If the window loses focus before the key-up arrives, the flag might stay set. That probably needs a look. A test should cancel the field with Escape and check that KeyHeld(Escape) is false while the key is still down. After the key is released and pressed again, it should report true.